While the user drags a zoom or pan, the document's saved view window is rewritten on every mouse move. The drawing therefore looks as if it changes continuously through the drag, even though only the view moves. The saved window should be updated only when a framing is finished. That means after a fit or a wheel zoom, and when a drag zoom, pan or right-button pan ends. During the drag the view should still follow the mouse. The saved window should then end up matching what is framed once the drag stops.

Today every place that changes the framed window goes through SetViewExtent. It writes editor.view.viewExtent and, in the same step, copies the extent into editor.doc.viewWindow. That is correct for one-off changes such as ShowAll, a window zoom or ZoomAtMouse. DragZoomTo and PanTo also call it, though, and they run from ViewModeMove on every mouse move while a drag is under way. So the document's saved window tracks each intermediate position. Anything that watches the document for changes probably sees a stream of edits during a plain drag, and that is the complaint.

I want to split the two concerns. The view extent stays a purely view-side value that can move freely. Copying it into the document becomes its own step, KeepViewWindow, which I call only where a framing settles. SetViewExtent goes away and its callers assign v.viewExtent directly. DragZoomTo then no longer needs the editor at all, so it can take just the ViewState. That makes it plain that it cannot touch the document. I considered keeping SetViewExtent and adding a "don't save" flag for the drag paths. Every caller would then have to decide about a flag that means nothing to it, so a separate keep step is simpler.

Now I need to find the settle points. FitView is where a fit, ShowAll and a window zoom finish, so keeping the window at the top of FitView covers those. I should check that the window-zoom branch of ViewModePress does reach FitView. FitSavedViewWindow probably goes through FitView too, which just writes back the same window. ZoomAtMouse does not fit, so it keeps explicitly after setting the extent. For drags, the second press in ViewModePress ends both a drag zoom and a pan, so both branches keep. Leaving through SetMode or EndViewModes can also cut a drag short, so both keep as well. A right-button pan ends in OnRightRelease, which should keep only if the drag actually moved. A bare right click must not alter the document.

ClearAllCommand also used SetViewExtent to reset to an empty extent. ClearDocument already resets the document's window, so there it should just reset the view extent. I want to confirm that ClearDocument's default window matches ViewExtent{}, so the two stay in step. Since the view-commands header declares SetViewExtent, it needs the new declaration in its place. Any other callers elsewhere in the project still need a search, because the build breaks on any I miss.

For edge cases: a drag that starts and ends without motion keeps a window equal to the old one, which is harmless. Keeping in SetMode when no drag is running just copies the current, already-kept extent. One thing to watch is that FitView may change viewExtent after the keep at its top. I need to check whether the saved window should be the requested extent or the fitted one. Keeping the requested extent matches what SetViewExtent saved before, so the behaviour for fits is unchanged.

The test should script a window pan: arm it, press at a point, then move. The view extent must differ from the starting window while the document's viewWindow still equals it. A second press then ends the drag. After that the document's viewWindow should equal the current extent as minX, minY, maxX, maxY, and differ from where it began. That pins down both "nothing changes during the drag" and "the result is kept when it ends".